When writing settings to the trip computer fails partway, say after a timeout or a dropped link, the user sees only the bare link error. Nothing tells them that the device may now hold half-written settings and that they should write again. Once any block of the record has been sent, the error should say so. The link should also recover cleanly after a doubtful reply.

Today WriteToDevice's block phase, SendRecord, calls link.Transact() bare for each 32-byte block and for the closing command 7. Any link error goes up unchanged to the general error handler. The message reads the same whether the failure came before anything reached the device or after several blocks had been written, and in the second case the device is left holding a torn record. I'll wrap the transaction in SendRecord. It treats the write as torn once an earlier transaction has succeeded or once link.RequestWentOut() reports that the current request left. In that case it rethrows as TripError with Texts::TornWrite() appended on a new line; otherwise it rethrows untouched. I'm not marking this across the whole write, because a failure during the version check has not touched the device.

The link also needs to know how long each reply frame is, so it can tell a short or doubtful reply and resync. That means naming the version, block and acknowledgement reply lengths next to kBlockSize and passing them to Request and Transact. Prepare also points ResyncCommand at the version request. The header comment on WriteToDevice should describe the new message. The write-fault test should expect the original text plus a newline and TornWrite, since every injected fault strikes after the first block request went out.